Test stations run the application unattended, yet someone still has to press the start button on the model selection page before communication begins. The wanted result is an option to start communication automatically once the main window is up. If the start fails, the window stays open with its messages visible.

Today CTesselApp::Run initialises the main dialog, shows it and enters QApplication::exec; nothing starts communication until a user does. The main window is gaining a StartCommunication that does what the model selection start button does, so Run needs a way to ask for it. I'm adding a bool parameter with a default of false, so existing callers keep their behaviour. I queue the call with QTimer::singleShot(0, &dialog, ...) rather than calling it straight after show(). That way the start runs inside the event loop, after the window has been laid out and painted, and any message boxes appear over a visible window. Using the dialog as context ties the lambda to its lifetime.

The return value of StartCommunication is ignored on purpose. A failed start has already shown its messages and should leave the window open, not quit. Whatever parses the command line probably needs to pass the flag through and still needs a look. A test should pin down that with the flag the start happens only once exec runs, and that a failure leaves the app running.